Errors raised while converting HFANoise data cannot say which line of the source file is at fault. An indexed line forgets where it came from. Messages should name the line in the file that holds the bad value, so users can find and fix it quickly.

Today FirstLineIndex::load reads the file one line at a time, trims each line and skips the empty ones. It then splits the text on spaces and hands only the text and fields to add. An IndexedLine keeps those two and nothing more, so anything found through find has lost its position. Because blank lines are skipped, the line's place in lines_ is not its line in the file either. I will count lines in load, starting from 1 and including the skipped blanks. I will pass that number to add and keep it in IndexedLine as line_number, with 0 meaning unknown. The callers can then use it with the line-aware input_error overload.

add also reads fields[0] with no check. A line that splits into no fields would index out of range. So add will now ignore lines with no fields, and the header comment will say that a line needs at least one field. Any other callers of add must pass a line number and still need a look. A test should pin down two things. First, with blank lines before a record, find returns that record's real line number in the file. Second, a call to add with no fields adds nothing to the index.